The brush's side-code classification, which records for each point whether it lies left of, right of, below or above the square around the mouse, has several vector-width implementations. No test checks them against a plain point-by-point reference. Boundary cases could therefore make one width quietly disagree with another: points exactly on a side or one ulp away, infinities, NaNs, zero, subnormal or infinite half-widths, and counts that leave a tail. I want every width checked to produce the same bytes as the reference, on whatever widths the machine supports.

Side codes are four bits per point. Bit 1 is set when the mouse x minus the point x exceeds half. Bit 2 is set when the point x minus the mouse x exceeds half. Bits 4 and 8 do the same for y. The comparisons are strict, so a point exactly on a side gets no bit, and a NaN coordinate fails every comparison and gets code 0. The vectorized widths, kBaseline, kAvx2 and kAvx512, each reach SideCodesWith through brush/side_codes.h. The likely weak spots are where a vector compare could use a different predicate or an ordered/unordered variant than the scalar code, and the scalar tail loop when n is not a multiple of the lane count.

I'm writing the reference inline in the test, exactly as the scalar definition reads, instead of comparing widths against each other. That way a shared bug can't hide. I build the points as a grid of offsets from an off-origin mouse at 320.25, -17.5, with each offset used for both x and y. The offsets are ±0, ±half, the values one nextafter step either side of ±half, points well outside at 3·half+1, ±inf, and NaN. The half values are 0, 1, 2.5, a subnormal 0x1p-1060, and infinity. With infinite half, an infinite point's difference is inf, which does not exceed inf, and that must also produce no bit. Subtraction happens in the mouse frame, so rounding in mouse+dx is part of what gets tested. That is fine because both sides compute from the same stored xs and ys.

For counts I use the full size, size minus one, 3 and 0, to exercise tails and the empty case. The output buffer is pre-filled with 0xff so that any element left unwritten shows up as a mismatch. SideCodesWith returns false when a width isn't available on the machine, so the test skips that width rather than failing.